Page references should be reported in the order they appear in the text. Today an element whose style attribute comes before its own reference attribute, such as an img with a style url before src, is reported out of order. Callers read these references in text order, so that order has to hold.

CollectTag walks a tag in a fixed order. For img it adds the src attribute first, and the references from the style attribute come later. When the style attribute stands before src in the markup, the vector ends up holding second.png ahead of first.png even though the text says the opposite. Callers that read references in text order, by begin offset, then see them out of sequence. I could change the collection order for each element, but the attribute order is whatever the author wrote, so no fixed order is right.

The simplest fix is to remember references.size() when CollectTag starts and stable_sort only that tail by begin once the tag is done. Earlier tags stay untouched, and equal positions keep their order. That needs <algorithm>. The test adds an img with a style url and then src, and expects first.png before second.png. The existing index checks on references[0] and references[2] keep holding.